Saving or deleting staff accounts leaves no trace of who did what. When an administrator adds a staff account, renames one, changes its login ID or password, or deletes it, that action should go into the audit trail under the acting user. A password change must be recorded only as having happened, never with its value. Unchanged rows and blank rows should write nothing.

Right now the staff save builds a batch from staffSave with the master ID and the on-screen rows, executes it, and reloads. Deletion runs staffDeletion the same way. Neither writes an audit row. I want a pure function in the statements file that compares the stored rows with the on-screen rows and returns a list of data::audit::Change. The screen appends one auditCall per change to the same batch, so the audit rows are written in the same execution as the save. Keeping the diff outside the widget also makes it testable.

I match rows by userId, but only when userId is greater than 0. A row with no match and a userId of 0 or less is an addition. A row with a positive userId but no stored match writes nothing. Rows with an empty loginId are skipped, the same as staffSave skips them. For each changed field of an existing row (login ID, name, password) I write one STAFF_CHANGE entry. The target is the old login ID plus the field label. A password change gets an empty old value and the text "변경됨" as the new value. The test should pin down the exact rows: a rename and an ID change on one account, a password change on another, one untouched row, one new row, one blank row, and that none of them carries a controllerId.